The window and the command-line tool each run their own copy of the serial link: one request at a time, timeouts, discarding stray or broken bytes, noticing that an adapter was unplugged, reconnecting after a replug, and checking that an address or baud-rate change took effect. The two copies already differ in small ways and will keep drifting apart. The window should talk to the device exactly as the command-line tool does, with the same timeouts, the same handling of bad or late frames, the same change verification and the same recovery after a replug. Fixes should then only need to be made once.

Right now the widget builds its own `RequestLine` and hands it a `Transmit` callback. It listens to `QSerialPort::errorOccurred` itself, because an unplugged adapter only shows up as an error on the open port. A `timerReconnect` drives `TryReconnect`. `ReportTimeout` logs "no reply within %1 ms", and for a `PollRequest` it marks the readings stale and breaks the trend before passing the request to `FollowTimeout`. The header's request kinds include `BaudWriteRequest`, `VerifyAddressRequest` and `VerifyBaudRequest`, so verifying a setting change is the widget's own job. The reconnect limit is set through `setReconnectLimit`. The CLI's `PortJob` has a separate version of much of this: its own `RequestLine`, a silence timer with `dropBytes`, a flaw-to-text helper, and its own open-failure wording.

I won't just pull the verification out into a helper. I'll move both front ends onto one link session that owns the request line, framing, timeouts, drop reasons, port loss and change verification, and reports each of these as a signal. The session wraps the existing `serialPort` in a port adapter and reads time from an injected clock, so tests can drive it. Reconnecting after a loss goes into a separate follower that watches the session and reports when the adapter is back, when it gives up, and when its status note changes. With that split, the widget becomes a set of handlers: written, notSent, answered, timedOut, garbled, late, dropped, portLost, followingChange, changeChecked and statisticsChanged, plus back and gaveUp from the follower. The follower's noteChanged can reuse `ShowStatistics`.

The behaviour most likely to be lost is the poll timeout. `OnTimedOut` still has to log the wait, mark readings stale and break the trend for a poll, just as `ReportTimeout` does today. A garbled reply now arrives as its own event. The CLI treats it as unanswered, so a garbled poll reply probably needs the same stale-and-break treatment in the window. `LosePort` changes from taking a reason string to taking a `PortFailure`, and `OpenConfiguredPort` returns one too. That way the window and the CLI can share the hints about permission and a port held by another program.

Other things that have to follow: the header drops the verify and baud request kinds and the old link and follow methods. `WriteRegisterOrder` no longer takes a kind, since the session decides what a write means. `setReconnectLimit` disappears from the widget, so tests that shorten the ten-minute wait need to reach the follower another way. The `readyRead` connection to `my_readuart` is still there, and I need to check that the widget and the session don't both consume the port's bytes.

Tests should confirm the following. A poll timeout, and probably a garbled poll, marks readings stale and breaks the trend. A port error leads into reconnecting, and a replugged adapter brings `AdapterBack` while a timeout brings `AdapterGone`. An address or baud change is verified by the session and the result is shown. Dropped bytes and late frames show up in the log with their reasons.